The intersection tool only finds where two polar examples meet when both curves reach the same point at the same angle t. It refuses any pair of parametric curves, and any parametric curve against a polar one. Two circles given parametrically, or a parametric circle against a polar rose, report nothing. Users need two ways to search such a pair. One finds the points where the two curves actually cross, whatever their parameters are. The other keeps the same-parameter search and makes it work for parametric pairs too. The dialog should let the user choose between these two ways with a choice marked "x" or "t".

Today MakeCurveDifference builds a function of one variable, g, whose sign changes mark meetings. For explicit curves it uses the vertical gap. For two polar curves it uses r1 − r2 at the same t. Every other pairing goes to the final else and returns an invalid difference, so a parametric pair gets no search at all. IntersectionAngle then takes the acute angle between the two tangents. It finds the other curve's tangent with Direction at the same parameter s, and the comment there still says "polar: the same angle t".

The request has two modes. The same-parameter mode can stay inside the difference framework. For two polar curves I keep r1 − r2. For any mixed pairing of polar and parametric curves, and for two parametric curves, there is no signed scalar to compare, so I use the distance between the two points at the same t, hypot(x1 − x2, y1 − y2). That distance never goes negative. A meeting shows as a touch to zero, not as a change of sign, so the search has to accept touches. I therefore give the difference a small touchLimit of 1e-12. The dialog can scale it by the view width instead of falling back to kZeroValue. I pull this into a helper, SameParameter, so the polar case and the distance case share the clamping of the range to the overlap of First and Last.

The other mode looks for geometric crossings at any pair of parameters. It is a two-variable problem and does not fit a one-variable g. I do not stretch MakeCurveDifference to cover it. It gets a sameParameter flag, and if the flag is false for a parametrised pair it returns invalid. The crossing search lives elsewhere, and the dialog calls it when BothParametrised is true and sameParameter is off. That code still needs to report an angle. So I add CrossingAngle, which takes each curve at its own parameter, s on one and t on the other. I move the acute-angle arithmetic out of IntersectionAngle into a shared AcuteAngle so that both callers clamp the cosine and reject zero or non-finite norms the same way. I make BothParametrised public because the dialog has to decide on the mode before it builds a difference.

Edge cases need care. Polar curves on their own under "t" must behave exactly as before, still with a signed difference and no touchLimit. The distance function is zero only at a true coincidence. Tangent meetings with nearly zero distance over a stretch could flood the search, and the scaled touchLimit is meant to keep that under control. A pair that mixes in an explicit curve ignores the flag entirely, because those branches come first. Where a tangent vanishes, for example at a cusp, AcuteAngle returns false and the dialog should show the angle as NaN.

Elsewhere, the dialog needs radio buttons for "x" and "t", a remembered sameParameter setting, and a split of the search into a difference path and a crossing path. The crossing routine itself needs to be written, probably in a new module for curve crossings.

Tests should cover several cases. Two polar curves under "t" must still give 60°. Two parametric circles under "x" should meet at (0.5, √3/2) at 60°. A parametric circle against the polar rose 3cos(2t) should cross at an angle of atan √5. A parabola and a line that meet at different t should cross at (−2, 4) under "x". The same pair under "t" should meet at (1, 1) instead, and this shows that the two modes really differ.